Two test suites each carry their own copy of a fake name resolver that stalls on "stalled.test" until it is released and answers 127.0.0.1 for every other name. The copies have drifted apart. One stalls for up to a minute and the other for ten seconds, they wait differently on teardown, and their waiting helpers take different arguments. I want one shared fake that both suites use, so a fix to how it stalls or cleans up reaches every test. Its behaviour must stay clear and predictable for anyone writing new look-up tests.

The socket tests define a StalledResolver in an anonymous namespace. It installs a hook through setNameResolverForTesting. It counts entered and returned calls under a mutex, and it holds "stalled.test" on a condition variable for up to 60s unless released. Every call then answers through a numeric getaddrinfo of 127.0.0.1. Its destructor releases, waits through waitReturned(entered()), and clears the hook. The connection tests define a near twin next to their fixture. It calls transport::setNameResolverForTesting, stalls for only 10 seconds, and its destructor waits up to 20 seconds for returned_ to reach entered_. Its waitEntered() takes no count and its interface has no entered().

The duplication is the problem. Each copy has its own timeouts and its own teardown. A fix to one, such as making sure no look-up thread outlives the hook, does not reach the other. The two destructors already differ in a quiet way. The socket copy reads entered() once and waits for that number. The connection copy checks returned_ >= entered_ live, so it also covers a look-up that starts during teardown. The shared version should use the live check, or it should decide on purpose that nothing can enter after release.

I move one class into a shared test-support header and use it from both places under testsupport::StalledResolver. I prefer this to copying one file's version over the other, because a single definition cannot drift. Keeping the class in a header also keeps it usable with the test-only hook without adding a library target. I still need to check how the support directory is built.

The hard part is the stall bound. The socket copy's comment says the minute is there so a faulty connect cannot hang the test for ever. The connection copy's comment says its ten seconds sit well inside the connection's own bounded waits. The shared bound has to work for both. I need to check that the connection test does not depend on the look-up ending within its own waits before the test finishes. The interface also has to be the union of both copies: release, entered, returned, waitEntered and waitReturned. The connection test calls waitEntered() with no argument, so I either give the count a default of one or update that call.

The existing tests are the check. With a one-second time-out, StreamConnect to "stalled.test" must return -1 while returned() is still 0. A name like "streamer.test" must connect with entered() equal to 1, and a numeric address must not touch the resolver. StoppingDuringAStalledNameLookUpWaitsForNothing must still show that a stop waits for nothing. Each destructor must also leave the resolver hook cleared for the next test.